The dialog sources wrap long lines at roughly 80 columns. Constructors, SetValues signatures, the OnCompleted emit and signal declarations, connect calls and the big LoadOptions call are all broken across several lines, often with awkward continuation indentation. The project wants a wider line limit, about 120 columns, applied the same way across the dialog and facade code. Then short statements sit on one line and diffs stop churning whenever someone reflows. This is purely a formatting pass. Behaviour, signatures and validation rules in the bleed dialog and its siblings must stay exactly as they are.

Today KxBleedDialog's constructor splits its parameter list and its initializer list (KxDialog base plus the ui_ unique_ptr) over four lines. SetValues wraps after edgeFault. The usable expression in OnOk is a ternary spread over three lines. When mode_ is true it needs bleedWidth >= 1. Otherwise it also needs edgeFault >= 0.2 and finalWidth and finalHeight both > 0. OnSave's emit of OnCompleted wraps after the second argument. Apart from OnSave's emit, none of this wrapping is needed once the limit is about 120 columns, so I reflow to that width.

I am reformatting, not rewriting, so every token stays put. The ternary keeps its exact comparisons (>= 1, >= 0.2, > 0) and its precedence. The && chain remains the false branch, and I add no parentheses that could change how it reads. The constructor still calls SetupUi, LogCreated and AdjustDialogFlags in that order. OnSave still sets Result to Cancelled and closes. OnSave's argument list is still a little over the limit, so it wraps once, with the continuation aligned under the first argument. I could have left the bleed dialog alone and only touched new code, but a mixed width across sibling files is what produces the churn. So the header's constructor, SetValues and OnCompleted declarations change in the same pass. So do KxStandardSizeDialog, KxReversePagingDialog, KxLoginDialog and the IKxCorelDRAWUI facade, including its LoadOptions call and the one-line IsUpToDate and IsPlainUser bodies. Other files probably need the same sweep, and the formatter config should be checked so later runs keep this width.

There is no behaviour to test beyond confirming nothing moved. The project must build unchanged. A check on OnOk should pin down the rule. In non-mode, a 0.19 edge fault or a zero final size is rejected, and in mode a bleed width of at least 1 is enough. OnCompleted should still emit the four spin-box values in their existing order.